Programs that write many values to JSON one after another pay for memory on every call. The output buffer can only be emptied by freeing its storage. The writer's stack of open containers is allocated, grown and freed again on each write, which is costly for trees nested thousands of levels deep. Building values costs too: a list has to pass through a temporary vector first, and a chain of unions known ahead of time gets one node per level before they fold. I want memory reused between writes, with a bound on what is kept, and these values built directly.

Today `write_json` takes a `Buffer`, a value and a `Drain`, and builds a `Writer` for each call. The writer keeps its open containers in `inline_[32]` frames. Past that it moves to heap memory, grows it as the tree gets deeper, and frees it in its destructor. `Buffer::clear` empties the buffer and also returns its heap storage, so a caller that wants to reuse a buffer cannot keep the storage. On the building side, `list` takes a `std::vector<Value>`, and `collection` moves those values into a node. `union_of_value` folds a payload union whose size is at most `kInPlaceSlots` into the node around it. That constant lives in an anonymous namespace in the source file, so nothing outside it can reason about folding.

For the writer stack, I'll add a small owner class held by the caller, with `take` and `give`. The writer adopts the memory only if it holds at least `sizeof(inline_)` bytes; otherwise it frees it and uses its inline frames. When it finishes on the heap, it gives its final block back instead of freeing it. Whatever the stack held before is freed, since the writer may have reallocated it. The new parameter defaults to null, so existing callers behave exactly as before. I prefer this to a hidden thread-local cache because the caller decides the lifetime and can cap it. The owner's `shrink(keep)` frees everything when it holds more than `keep` bytes. Nothing smaller is worth trimming, because the next write regrows the stack anyway.

The buffer gets `reset`, which sets the size to zero and keeps the storage, plus `capacity` and `shrink(keep)`. `shrink` does nothing for inline storage or when the capacity is already within `keep`. Otherwise it shrinks the block in place with `realloc` down to `keep`, so the remaining pages stay backed by memory. If `keep` is not larger than the inline area, or `realloc` fails, it falls back to `clear`. It is meant for an empty buffer and leaves the size at zero.

`make_list` builds the node first and default-constructs every slot before calling `make(i)`. If `make` throws, destroying `out` releases the values already made, and no intermediate vector is needed. The length check moves into an out-of-line `[[noreturn]] collection_too_long` so the template stays small, and `collection` uses it too. `folded_unions` covers chains whose shape is known statically, probably tables in generated code. It makes the outermost node directly, with the inner levels held in place and the leaf last. The `constexpr` check `fold_into_one_node` lets those tables be `static_assert`ed. It requires a non-empty chain of at most `kInPlaceSlots + 1` levels, each variant in range and not a record. The limit matches level-by-level folding: one slot, then two, then three, and a fourth level would not fold.

One edge case is a leaf that is itself a foldable small union. In that case I fall back to `union_of_value` from the innermost level outward, so the result matches exactly. To support this I factor the fold test into a `folds` helper shared by both paths, move `kInPlaceSlots` into the header, and include `<span>`.

Tests should pin down several things. After a 2 MiB write, then `reset` and `shrink(keep)`, the capacity must be at most the larger of `keep` and a fresh buffer's capacity, and the buffer must still write "7". One stack reused across depths 5000, 3, 20000, 0 and 5000 must give exact JSON each time and end with more than 20000·2 bytes. `shrink(bytes())` must keep that memory and `shrink(0)` must free it. For one to three levels and several leaves, `folded_unions` must give the same node shape and the same JSON as wrapping level by level.